The preview window can show a picture only as it is, or its alpha alone as grey, through an "Alpha only" checkbox. When looking at a texture or image I often need the colour without the alpha's effect, or one colour channel by itself, to see what a normal map, mask or packed texture holds in each channel. The preview should offer a choice of channels: all four, the colour without alpha shown opaque, or red, green, blue or alpha alone shown as opaque grey. It should be usable from the keyboard and work for textures and ordinary images alike.

Today the controls bar ends with a QCheckBox named PreviewAlphaOnly. Chosen() turns its state into the alphaOnly flag of TPictureRequest, and a helper, AlphaAsGrey, copies each pixel's alpha into R, G and B with an opaque alpha. Decoded pictures are cached in pictures_ under a key of level and that bool. ShowSurface drops the alpha-only entries when the box is unchecked and keeps the plain levels. A single bool can't express six views, so the flag has to become a choice.

I'll add an enum TChannels with All, Rgb, Red, Green, Blue and Alpha, and put it in TPictureRequest where alphaOnly was. A general ChannelView function replaces AlphaAsGrey. For All it returns the same image without copying. Otherwise it builds a new RGBA8888 image. For Rgb it keeps the colour and makes it opaque. For a single channel it spreads that byte into grey. It still returns a null image when cancelled, and it still throws bad_alloc when the allocation fails. The control becomes a QComboBox named PreviewChannels whose items are listed in the enum's order, so Chosen() can cast currentIndex() straight to TChannels. That ordering is easy to break, so I'll note it beside the item list. I prefer one combo box over several checkboxes because the views exclude each other, and a combo box gives keyboard stepping with Down, Home and End for free.

The cache key becomes a pair of level and TChannels. The plain picture of an image is stored under All. The erase rule keeps All entries and those of the current choice, and drops every other channel view, which matches the old rule's intent. The size used for an image still comes from the All entry, since channel views never change size. ShowSurface is reconnected to currentIndexChanged instead of toggled. The comments in the header that mention the alpha-only choice need rewording, and QCheckBox includes and forward declarations go.

For the tests, the existing texture test must find the combo box instead of the checkbox. It should press End, expect "Alpha only", and still see white for an opaque pixel. The PNG fixture's fill of (0, 255, 0, 128) can't tell red from blue, since both are zero. I'll change it to (40, 160, 220, 128) so every channel differs.

A new test opens icon.png and steps Down through each choice. For each step it checks the label and the shown pixel. RGB only should give (40, 160, 220) opaque, and R, G, B and alpha alone should give the matching grey. It also checks that the shown image stays 3 by 2. Home must then bring back RGBA and the original translucent colour. That last check covers the return to All from a cached channel view.